Several test files do not follow the project's formatter style. Local Case structs are squeezed onto one line. Long expectations are wrapped by hand where they don't need to be, or not wrapped where they do. Trailing comments are spaced unevenly. Running the formatter over the tests produces noise, which makes real changes harder to review. The tests should match what the formatter emits, with no change in behaviour.

In the ini store tests, TypedReadsFallBackToDefaults declares its table-driven Case struct (name, got, want) on a single line. CommentsSurviveAndNewKeysGoBeforeTheBlankLine breaks its expected QStringList across two lines even though it fits on one continuation line after EXPECT_EQ(s.lines(),. The message box, CSV export and main form tests show the same pattern. They have one-line Case structs and hand-made wraps. Some trailing comments have two or three spaces before the //, and others need aligning in a run of lines. The output matches a configuration that expands structs to one member per line with braces on their own lines. It also uses a single space before trailing comments and aligns consecutive ones.

I'll reformat the whole files with the tool rather than patching individual lines. That way the next formatter run is a no-op. No logic changes: initializers, expected values and string literals, including the Cyrillic ones, stay byte-identical. The existing tests pinning the same behaviour is the check. I also need to confirm that the formatter leaves the files unchanged on a second run.